The test that lays out texts of numbers, tabs and long words in pieces does not cover an important case. Its wrapped long word is short enough that the edit control probably lays out all of it after every change. So the test never checks a control that has laid out only the lines it was asked for and must still answer as the whole text does before it lays out the rest. The wrapped word should run longer than the field shows. The code-page case mixed among other characters also needs reworking, and its description and name should say what it now holds.

The test TextsOfNumbersTabsAndLongWordsLaidOutInPieces runs several kinds of text through the edit control, with osw::edit_piece_size set to 6 for the run, and feeds each one changes from a list of pieces. For "one long word, wrapped" the text is the alphabet twice followed by "wellfield", in a field 60 wide with OS_ES_AUTOVSCROLL. That word probably fits within the lines the field shows, or close to it. If so, after any change the control ends up laying out everything, and the lazy path is never tested. That path is the one where only the requested lines are laid out and queries about the rest must still match a layout of the whole text.

To reach that path I make the word far longer than the field. I repeat the same block, two alphabets and "wellfield", three times in a single unbroken word. It still has no blanks, so it wraps anywhere. Changes such as "fi" or a blank inserted near the start should leave most of the later lines still to be laid out. The test's comparison with the whole text's layout then has to hold for lines the control has not reached yet. I keep the piece list as it is, since it already covers ligature-prone "fi", wide "W", digits, a blank and a hyphen.

The "among" text puts each code-page character from 0x80 to 0xFF next to one of "a", "1" or " " in turn, indexed by c % 3. I drop the digit and build it on c % 4 instead. A blank follows when c % 4 is 0, an "a" when it is 2, and nothing otherwise. That leaves some code-page characters standing right next to each other, with no separator at all. This probably gives more runs where the wrap has to fall between two such characters. The kind's name becomes "the code page among letters and blanks, wrapped", and the test's leading comment says letters and blanks rather than letters, digits and blanks. The comment also gains a short explanation of why the wrapped long word is longer than the field shows.

The numbers-and-tabs cases and the unwrapped "one long word" stay as they are. The edge cases worth watching are changes at the very start of the long word and at the end of each repeated block. Inserting " " or "-" early could move every later break, and queries about lines far past the visible area must still match a full layout. If the control's lazy layout has an off-by-one at the edge of what it has laid out, this longer word should now expose it.